Every test that drives the drive simulator repeats the same scaffolding. Each one keeps its own scripted prompter and simulator process, builds the simulator's family/firmware/size options by hand, and has a near-identical cleanup that closes the port and checks that every scripted prompt was shown. Small helpers such as looking up a parameter or reading the event log texts are also copied between files. The copies already drift, for example in which tests clear the event log on going online. Each test case should get the same setup and teardown from one place, so that a fix applies to every test.

In this group-transmit test, as in the link and transfer tests, init creates a ScriptedPrompter and a DriveSimProcess. connectDrive picks the drive, builds "--family/--firmware/--size" plus the extra options, calls startOnPort, warns on error, and then also checks PORT_ONLINE. cleanup closes the port if it is open, resets the simulator, verifies that all prompts were shown, and drops the prompter. The link test already had a private online() that also cleared the event log. The transfer test cleared it in its selection helper. So the behaviour differs from file to file.

I'll move this into a shared case base that the test class inherits privately next to QObject, which keeps Q_OBJECT working. It provides beginCase/endCase, driveOptions(family, firmware, size) and online(options). Inheritance fits better than a member object because the tests call online and driveOptions directly, much as the link test already calls its own online. Here connectDrive becomes online(driveOptions(...) + extra) && PORT_ONLINE. The family-position check and selectDrive stay in front of it, so a bad selection still returns false without starting anything. init calls beginCase where it built the two objects, and cleanup is just endCase. Ordering matters: endCase should close the port before it destroys the simulator, then verify the prompter, as the current cleanup does.

The other simulator tests need the same switch. The duplicated param and loggedTexts helpers should move to shared headers as well. If online clears the event log centrally, tests that cleared it elsewhere must drop their copy. This suite should still pass unchanged. A prompt that was scripted but never shown must still fail in cleanup, and a simulator that fails to start must still produce a warning and a false result.